A user who sees a row coloured, or a game that fired filter actions, cannot tell which filters it passed. Each refresh should yield a per-row explanation naming the filters that matched, in filter order, and which of them coloured the row. That includes games kept from a server that failed this refresh.

This file holds a hook wrapper that forwards evaluateFilters and filterStale to the engine and returns nothing. The engine computes which filters each game passes, but it throws that away. I am making the engine fill an EvaluationRecord of matches and merging filterStale into evaluateFilters with FilterActionMode::none. That removes the duplicated loop and the usable helper. I keep filterStale as a thin inline call, so callers are unaffected. Here, both hook methods should return std::string. They build a record, call the engine, and return matchExplanation(record). With no engine they return an empty string, which matches the engine's "" for no matches.

The GameFilter interface changes its return types, so every implementer and every caller of these methods needs updating. That includes the other EngineHook, and the callers probably store the text per row. Tests should pin down a few things. The explanation lines come in filter order, with the "Farbe von" and "Passt zu" wording. FilterActionMode::none yields the same explanation but performs no actions. A stale game of a broken filter is neither recorded nor reported.